When a meeting note is open and the user types a search, the view switches to the meetings section, but the open note stays selected. The search results never show. Starting a real search should close the open note so the matching list is visible.

Right now MainNavigation::setSearchText stores the text and emits searchTextChanged. When MeetingSearch::isActive says the text counts as a search, it calls setSelectedNav(NavItem::meetings). It never touches the store's selection. A note opened earlier therefore stays in m_selectedMeeting, and the meetings section keeps showing its detail on top of the filtered list. The fix belongs inside that same isActive branch: when m_meetingStore is set, call setSelectedMeeting(std::nullopt) on it. This also keeps blank text like a single space from closing the note, which matches the existing rule that blank text is no search. Clearing the search should not reopen or navigate anything. The guard on m_meetingStore matters because navigation may exist without a store.

In the store I am also adding a clearSelectedMeeting invokable for the detail's back control, plus meetingCount and hasSelectedMeeting properties. The test in SearchTextSwitchesToMeetingsUntilCleared should select a meeting, type "ada", and then assert both that the nav is meetings and that selectedMeeting() is empty.